A kept translation of an INSERT without a column list can go stale. Such an INSERT fills every column except the one that counts up by itself. If the table is later made again with the same columns but without AUTOINCREMENT, the kept translation must not be reused. The statement should fail as a fresh translation would, and insert nothing.

Today a kept translation records the names its text mentions, gathered by `namesIn` from the tokens, and a blob of schema facts about them. The translation is reused while those facts match. The translator, though, decides what an INSERT without a column list means by asking the catalog about the target's columns, in particular which one counts up by itself. What really matters is what the catalog was asked, not which words appear in the text. So I will have `Catalog::hasTable`, `columnType` and `columns` record each table they are asked about in `asked_`. The kept translation then keys its facts on those tables, folded once and deduplicated by `foldedNames`.

The facts should describe what a query of every column sees. I will read them from `PRAGMA table_xinfo`, skip hidden columns of virtual tables, and keep the name, declared type and identity flag. The identity lookup only needs to run for key columns. The INTO scan also has to skip a target's column list, since those words are columns and never tables.

The test should pin down two things. First, reuse across unrelated schema bumps still works: two inserts of 7 sum to 14. Second, after T is recreated with a plain INTEGER PRIMARY KEY, the same text throws `EDatabaseError` and the table stays empty.